On the stereo path the phasers already run the wet-path filters inside their per-sample loop. After that the processor still makes two more full passes over each slice. One mixes the filtered path with its dry signal, and the other runs the output compressor. Each pass walks the buffer again. The filtered path also needs a copy of the dry signal. I want those two stages to run inside the phasers' final loop when the DIRT path is active. The output must be sample-for-sample identical to running them afterwards, across blocks and parameter changes.

Today processStereo shares chunks between the left and right phasers only when neither is bypassed and both are prepared with the same capacity. When it does, it can fold the input filters into its loop, and it returns nothing. In processSlice the processor runs filterWetPath, then configurePhasers and runPhasers. After that, mixFilteredPath does the WetPathFilters::mixWithDry blend with parameters.mix / 100. Finally, if the output compressor is active and there are inputs, it runs on the whole buffer. Each of those is another serial pass over the samples. The filtered path also keeps a dry copy in dryBuffer.

I plan to pass processStereo an optional description of the stages that follow it. That description holds the dry pointers for both channels, the wet proportion, and the output compressor with its amount. processStereo then returns whether it actually ran them. I prefer a return value that lets the caller fall back over trying to fuse these stages into every path. The DIRT blend already has its own last per-sample loop, so the stages can go there. Without DIRT, or when a phaser's own mixer runs, there is no equivalent loop to hang them on. A single chunk limit matters as well. If a block spans several chunks, the compressor's envelope work would be split. So the rule is all or nothing: either every sample gets the stages or none does, and the caller finishes the job in the second case. In the fused loop, the compressor's envelopes are followed and written into a new outputEnvelopeBuffer. The gains then apply exactly as OutputCompressor::process would, which keeps the results bit-identical.

The dry copy matters too. If the samples are left untouched until the last loop, with the input filters running inside the serial loop, the dry pointers can point at the buffer itself. Each sample is read before it is written. keepsInputForFollowingStages reports that case. processStereo asserts that an in-place dry signal only appears when this predicate holds. processSlice then skips the copy through the new dryInPlace argument to filterWetPath. The processor also has to stop running the mix and compressor when the phasers report they already did. It probably needs a finishChainInPhasers switch as well. Separately, roundHalfAway has to lose its int conversion and branch so the DIRT loop vectorises. Using std::trunc keeps whole floats, infinity and NaN unchanged.

There are several edge cases. DIRT fades to zero partway through. The compressor is active in some blocks and not in others. A zero-length block and a block larger than chunk capacity both have to fall back cleanly. Compressor state must carry across blocks whether the stages ran inside the phaser loop or after it. Phaser settings that switch at the midpoint must not leave stale envelopes behind.

The test should run two identical chains side by side over the same noise. The noise should have a quiet stretch so the compressor both engages and releases. One chain passes the following stages in and finishes the block itself only when processStereo returns false. The other always runs the mix and compressor afterwards. I'll vary block sizes, including 0, 1 and 9000. I'll alternate the wet proportion and cycle compressor amounts, including 0. The cases cover mix and compressor together, compressor alone, mix alone, the compressor only in some blocks, DIRT fading out, DIRT off, and the phasers' own mixers.

The left and right outputs must match exactly over the full length. I'll check that with the index of the first mismatch. Whether any block ran the stages inside must also match expectation: yes in the DIRT cases, no when DIRT is off or the phasers mix for themselves. That last check stops the test passing trivially through the fallback.